When capture stops because memory runs out, the main window closes the serial port and socket and redraws the start/stop control with its own code. That copy can drift from how the connection control manages links. The stop should close links and show their real state exactly as elsewhere.

Right now StopOnMemoryExhausted wraps each link's Close in RunReportingErrors, first links_.ComPort() and then links_.Socket(). It then calls GetComPortStates and picks kStopPicture or kStartPicture from connection_->LinkOpen(). That knowledge about how to close links and refresh their display belongs in ConnectionControl, which already owns LinkOpen and the links. I am moving the closing into a ConnectionControl method. It keeps the two guarded closes, so a failure on one is reported without skipping the other, and then calls ShowRealLinkState. That call probably does the same refresh the window did by hand, but I still need to check it covers GetComPortStates.

The window then only delegates and goes on to show the out-of-memory report with the row count. Other places that close links by hand should probably get a look too. A test should check that both links end closed, that the control shows the start picture (or stop, if a close really failed), and that the report appears once with the right row count.